Right now a compacted database always keeps the password of its source, so an installed database can never get a new password. The shipped main database still carries its build-time password, and so does its admin account. We need a way to give a database a new password, and the admin a new password with it, without leaving a half-changed file behind when something fails.

Today `CompactDatabase` opens the source with its connect string and attaches the destination with `conn->password`. So the copy that `sqlcipher_export` writes always takes the source's key. Jet changes a password by compacting into a new file under a new key, so I'll do the same here. I'll add an optional `destinationConnect`. When it is given, its password becomes the key for the attached file. When it is absent, I leave it as a nullopt default rather than an empty string. That way existing callers keep the source's key, and an empty password can still be asked for on purpose to get a plain copy.

For the main database I'll build on this. I'll compact into a `.rekey` sibling, then update the admin's `supassword` hash inside it, then rename it over the original. If anything goes wrong, the `.rekey` file is removed and the original is left untouched. A `.rekey` file left by an earlier run that crashed gets removed before starting. Tests should pin down that the old password is refused on the new file, that the row count survives, and that a wrong old password leaves the file still opening under the old one.